Two tests in the VST3 guard suite, DamagedPrivateSectionsAreDroppedAndReported and StatesThatDidNotLoadWholeAreReported, each repeat the same setup. Each loads the built bundle, checks that it loaded, then runs every case in its own fresh StraightInstance under a trace of the case name, checking that the instance is ready first. That duplication hides what each test is actually about and invites drift, for example if one copy later forgets the readiness check. The per-case loop should be written once and reused, so each test reads as only its case table and its checks. The tests' behaviour must not change.

Both tests call loadBundle with StraightInstance::blockSize and assert the result is not null. Then, for each case, they open a SCOPED_TRACE with c.name, construct a StraightInstance, assert instance.ready, and run their own checks. The first test's checks are setState on a section-modified copy of saved, a holdsSameParameters comparison, and a processBlock call. The second's are setState with the case's bytes and a comparison of component state before and after. Only that body differs. The setup mirrors a host giving each project its own instance while the bundle stays loaded, and that point is worth stating once in a comment next to a shared helper.

I'll add a function template in the anonymous namespace that takes the case collection and a callable. It loads the bundle once, loops with the trace and the readiness assertion, and calls the check with the case and the instance. I'm making it generic over both the case type and the check, because each test defines its own local Case struct with different fields. Both need a name member, which they already have. A fixture class would be the other route, but these are plain TEST macros with local case types, and a small template changes the least.

Edge cases come from gtest's ASSERT macros. Inside a helper that returns void, ASSERT_NE and ASSERT_TRUE return from the helper, not from the test. Here that still stops the loop and the test as before, because the helper call is the last statement in each test. Any ASSERT inside a check lambda would now only leave that case. The current bodies use EXPECT_* throughout, and anything else in the second body needs a look. The hosted handle must stay alive across the whole loop, and it does as a local in the helper. The lambdas capture saved and good by reference. The second test's lambda probably also uses Outcome and ParameterDocument, which are types and static functions and so need no capture.

No new test is needed, since this is a pure refactor. The measure is that both tests keep the same case traces and the same pass and fail results, and that a null bundle or an instance that is not ready still fails the test loudly.